The command-line calculator always computes the 2016 withholding with the program's own tariff and subsidy tables. Users who need results against the tables the SAT actually published in Anexo 8 of the RMF for 2016 have no way to ask for them, either for a single calculation or for a whole CSV payroll. The CLI should let the user pick the table set by name, with "programa" as the default and "anexo8" as the alternative. Output should stay exactly as it is today unless a set is chosen. When one is chosen, the JSON output should say which set was used.

Today Run parses --json, --csv and "--" among its known options, and anything else that starts with a dash and is not an amount or a lone "-" is rejected as an unknown option. The single calculation calls CalculateSingle with DefaultTableSet() directly. RunCsv builds BatchOptions with only workers and progress, so the batch presumably falls back to whatever default RunBatch uses. Nothing at the CLI level can reach a second table set, even though the tariffs library now offers AllTableSets() and FindTableSet(), and the Anexo 8 set exists beside the program's.

I want one option, --tablas NOMBRE, that feeds both modes. It takes a value, so the simple range-for over args no longer works. I switch to an index loop so the option can consume the next argument. I accept both --tablas X and --tablas=X, since users expect both forms. If --tablas is the last argument, that is a usage error. The message should list the valid names, and I build that list from AllTableSets() instead of hard-coding "programa o anexo8". That way a future set is listed automatically. TableSetNames joins them with commas and a final " o ", in Spanish style. I keep the name as a string_view into args, which outlives the parse, so no copy is needed.

I resolve the set after the loop and after the --csv/--json conflict check. The resolution is FindTableSet on the given name, or &DefaultTableSet() when none is given. An unknown name is a usage error that quotes the argument with QuotedArgument and lists the valid names again. Resolving before branching means CSV and single mode share one code path and one set of errors. RunCsv then takes the TableSet and sets options.tables. This needs a tables field on BatchOptions that RunBatch honours, which I still need to check. The help text and kUsage gain the option, and the help notes that with --json a "tablas" key names the set.

For the output, I considered always printing the set's name. That would change the output of every existing script, even for users who never pass the option. So SingleCalculation gets a tablesName string_view that stays empty unless --tablas was given, and WriteJson presumably emits the "tablas" key only when it is non-empty. That is why calc is no longer const: I fill the name in after the calculation. The view points at the set's Name(), which lives as long as the static set.

Edge cases to consider. "--tablas --json" takes "--json" as the name and fails as unknown tables, which is acceptable. With "--tablas=" the name is empty and fails as unknown. Passing --tablas twice keeps the last value. Options after "--" are operands as before, so a literal "--tablas" after "--" is treated as an operand. The GUI and the verify tool are gaining the same choice in parallel, and they should use the same names.

Tests should pin several things. Output without --tablas must be byte-identical to today's. "--tablas anexo8" must change the amounts for a monthly base and add "tablas":"anexo8" to the JSON. "--tablas programa" must give the same figures plus the key. The --tablas=NAME form must work. A missing value and an unknown name must each return the usage exit code with the name list in the message. In CSV mode, the chosen set must reach the batch.